Panes are forced to write empty handlers for events they don't care about. The background pane has a no-op measure and a no-op fonts_changed only because the pane companions bundle operations together. Each pane should declare only the work it really does, so the frame calls it only for that work.

Right now tesk_placed_pane bundles measure with place. tesk_styled_pane bundles fonts_changed with theme_changed, and tesk_session_pane bundles logged_in with disconnected. background_pane only refreshes its frame on place and theme_changed, yet it has to stub out measure and fonts_changed. main_display_pane carries a measure and a theme_changed it may not need. popup_pane declares logged_in only because of the bundle. My fix is to split each companion so that every one holds a single operation: measured, placed, font, themed, login and disconnect. The walks vectors in tesk_panes get matching lists. compute_layout walks the measured panes, and apply_theme walks the themed ones. I prefer this to giving the companions default empty virtuals, because with defaults the frame would still call every pane and the real responsibilities would stay hidden.

background_pane keeps tesk_placed_pane and tesk_option_pane, drops the styled companion for the themed one, and loses both stubs from the header and the source. Every other pane needs its base list rewritten. Whoever fills the walk vectors also has to be updated. A font-change walk that calls fonts_changed should probably iterate the fonts list, and the session events probably need the login and disconnect lists. I still need to check those call sites. A test should confirm that background_pane is absent from the measured and fonts walks but still refreshes on place and on a theme change.